Today the socket, port and device classes can be arranged and moved, but nothing draws them onto the OLE schema. Each needs a paint operation that draws it in the schema's device look and records its schema object ID. Connection lines and attachments bind to those IDs, so this matters.

Right now TGniazdo, TPort and TUrzadzenie have Arrange and Move but no Paint. Patchcords, cross-connects and fibres between splitters are getting their own Paint, and each binds its polyline with ConnectLine to the SchemaID of both sockets. So the sockets, ports and devices have to be drawn first, and each has to store the object ID the schema returns. I am declaring one Paint method per class rather than writing a single free drawing routine. That keeps each element in charge of its own rectangle and ID, the same way Arrange and Move already work.

Several rules need care. A socket's colour depends on its device kind and on whether it is a planned splice. A splice socket also gets its number and is attached to the device. A switchboard port draws a blue outline that becomes its SchemaID, and its sockets attach to that outline. Otherwise things attach to the device. Splice ports get no number. Tests should pin down the colours, the attach targets, and that ConnectLine receives the IDs stored here.